A test or caller of a pty pair cannot see the terminal settings that a program on side A or side B has applied, such as baud rate or raw mode. There should be a way to read each side's current settings so tests can check what the program configured.

Today PtyPair exposes only the slave paths, whether both sides opened, the bit rate setter, the filter setter and Run. Each Side holds a master and a slave descriptor, and a program under test opens the slave path and calls tcsetattr on it. Nothing lets the caller read those settings back. The master of a pty reports the same termios state as its slave, so tcgetattr on the side's master descriptor returns what the program set. I use the master because the pair already owns it and it stays open however the program treats the slave.

I add a const SideSettings(bool a, termios*) that picks sideA_ or sideB_ and returns true when tcgetattr succeeds. The header needs termios.h, and the comment there should say that these are the settings as a program on that side set them. Reading them is a plain syscall, so it works while the pair runs on its own thread. A test should open a slave, set a baud rate or clear ICANON, and check that SideSettings for that side reports the change while the other side does not.